The channel list keeps every row a server sends. When a server sends a list that never ends, the rows pile up without limit and memory grows with them. The list should stop accepting rows past a fixed cap. The next list request should start from empty with the full cap available again.

Right now ChannelListModel::append queues each row and starts the flush timer. Nothing checks how many rows are already held or queued, so a list reply with no end grows forever. The smallest fix is to check the count where rows come in. At the top of append, if totalRows() is already at kMaxRows, the row is dropped quietly. I'd rather do this than trim after a flush, because dropped rows then never cost a queue entry or a timer tick. totalRows() presumably counts both flushed and still-queued rows, so the cap holds even before a flush. That needs a check.

The test should append kMaxRows + 5 rows and flush. It then checks that rowCount is exactly kMaxRows and that the last row kept is the kMaxRows-th one, which shows the later rows are the ones dropped, not the earlier ones. A row appended after the flush must not raise totalRows. After clear(), a fresh append has to count as one, so the cap resets per list.